When a Linux session bus is present, the first check of whether an application is running scans the entire process table. Only processes that are actually connected to the session bus should be considered at that point. Applications that never join the bus should not be counted, and the first check should stay cheap.

Right now the first call to isApplicationRunning subscribes to NameOwnerChanged and then calls runningApplications(). That reads the whole process table, and every application found there is put into m_applications. Later applications are learnt of only from new bus connections, through GetConnectionUnixProcessID. So on the bus path, the first question works differently from every question after it: it counts applications that may never talk on the bus, and it pays for a full scan. To fix this, after connecting the signal I should ask the bus for registeredServiceNames(). For each unique name starting with ':', I send the same asynchronous pid query that nameOwnerChanged already sends, and takeNewClients() will take the answers in. That asynchronous call should move into one helper, askProcessOf, so both places share it. Subscribing before listing stays, so a connection that appears in between is still caught.

There are a few edge cases. m_bus.interface() can be null. The ListNames call can fail, and only an invalid reply should send us to the process table. nameOwnerChanged should also ignore signals unless we are following the bus. The test has to change as well, because a fake entry for pid 10 is no longer visible on the bus. Both the first and the second application should be real bus clients whose actual pids appear in the fake table. The test should then check that a reused pid, meaning an executable change, is still noticed.